When saving a game or position fails, the error box only says that saving failed. It does not say which file or why: a read-only file, a full disk, or a missing folder. Users cannot fix what they cannot see. The message should name the file and give the system's reason.

Today GameFiles::Save calls WriteTextBoard, and on a false result it shows SaveFailedMessage alone. The cause never reaches the user, because WriteTextBoard only returns a bool. The comment notes that the write is atomic, so an old file survives a failure, but the user still does not know what went wrong. I will give WriteTextBoard an overload that fills a std::error_code from WriteFileAtomically. The old signature stays and forwards to it, so callers that don't care keep compiling. The email turn writer can use the new overload too, and should set a fallback reason for an empty file name, since then no write is attempted.

In Save I add a line break, then the file name, a colon and why.message() after the existing text. I considered throwing or logging instead, but a plain error_code fits the bool-returning style already here. I still need to check that WriteFileAtomically sets `why` on every failure path. If it does not, message() would show a success text. A test should make a save fail, for example into a folder that does not exist, and check that the dialog names the file and gives a non-empty reason.